The video-frame draw benchmark measures only the refresh of the off-screen picture, and never the painting of that picture into the window. The real per-frame cost of the video view includes both. The benchmark should time the window, sized to the 1392 × 1040 frame, being refreshed and actually painted each iteration, so the figure matches what users pay per frame.

Today BM_VideoFrameDraw resizes the CLiveView to FrameDoc's width and height and turns auto position off. It then creates the image and, in the loop, calls RefreshImage and passes the picture's bits to DoNotOptimize. The widget is never shown, so nothing paints it. The loop therefore times counts mapped through the colour scale plus the overlays, but not the paint into the backing store. That paint is part of every frame in the running program, and the tick benchmark elsewhere now times refresh and painting separately too.

I will show the view before the loop, then wait for the native window to be exposed by pumping processEvents a bounded number of times (10), so the benchmark cannot hang on a headless platform. I need QWindow for windowHandle()->isExposed(). Inside the loop I call repaint() after RefreshImage. repaint() paints synchronously, unlike update(), which would only queue the paint and leave it outside the timing. The repaint also makes DoNotOptimize unnecessary, because the picture is consumed. The header comment should then say the window is as large as the frame and is both refreshed and painted.